The DOE analysis methods accept several arguments that the calls cannot do without, yet their registration presents them as optional. For DOEAnaOutput these are the factor settings (dx), the Ct Pt column (dc), the factor names, types, low and high settings, DesignType and Block. For the follow-on method that reads DOEAnaOutput's results, they are Terms and CtStat. Anyone relying on the generated reference, or on checks driven by the registration, is told these can be left out, only to have the call fail. These arguments should be declared as required, and the genuinely optional ones should stay optional.

The registration builds each argument with the P builder. Some arguments in this method already carry Required(), among them the response argument and TSel, whose Empty text reads "not given or []: the fit fails" and "fails with 9". Many arguments the analysis plainly depends on do not carry it. dx is how every run is coded to +1, -1 or 0. FLow and FHigh already say in their own Empty text that "not given: fails with 9". FName, FType, DesignType and Block decide the labels, the uncoded fit and the blocking. The registration therefore describes these as optional, which contradicts both FLow and FHigh's Empty notes and what the code needs.

The fix is to add Required() to each of these arguments and leave their Doc, Texts, FallsBack and Empty text alone. Those notes still describe what happens with an empty value or a bad cell, so they stay useful. I am not rewording the docs to say "must be given", because the flag is what the generated output and any validation read. In the second method, Terms and CtStat are the outputs of DOEAnaOutput that the line is built from, so they become required too. Ceffect stays optional. DoFR stays optional as well, since its doc gives 0 a meaning (Lenth's margin of error). db also stays optional, because blocking is described elsewhere by Block. I want to check each of these against the code paths before I settle on it.

Where Required() sits in the chain differs. I put it first, right after P(...), while existing uses put it last. Since this is a builder that sets a flag, the order probably does not matter, but I want to check that Required() does not reset anything that Doc or Empty sets, or the other way round. FType keeps its FallsBack note for unknown texts. Being required and having a fallback for odd values are separate things, and both should still appear in the output.

The same audit applies to the sibling registrations that share these arguments. That includes the plot helpers built on the same run table, the generators' shared FType, FLow, FHigh and FName, the attribute and gauge studies' dpart, dop, dstd and dtrial, and the capability charts' dy. Those should get the same treatment so that the meaning of "required" stays the same across the library. The Block argument is InOut. Marking it required should not change how the value is written back, though I want to confirm that the required check does not reject an in/out argument.

A test should read the registered metadata for DOEAnaOutput and assert that dx, dc, FName, FType, FLow, FHigh, DesignType and Block are required, and that db and ReplicateArg's status is unchanged. For the second method, it should assert that Terms and CtStat are required while Ceffect and DoFR are not. If the project snapshots generated documentation, that snapshot needs refreshing, and it should show the new required markers next to Doc texts that are otherwise unchanged.